Finding where two files agree again after a gap is too slow. Both files are read, cut into chunks and compared along the gap's diagonal byte by byte, all on one thread, so a long gap costs the time of reading and hashing both files one after the other. I want the search to use two cores, with file 2 read on its own thread. The result must stay exactly as deterministic as it is now: the same anchor, resync point or unreadable end, whatever the load sizes and whatever the thread timing.

Today Search walks both files together. Each turn it asks each reader for a piece at the same distance x from the gap's start and takes the shorter length. It feeds both chunkers, and when both pieces are bytes it hands them to CResyncWatch. The watch memcmps them along the diagonal and reports the first aligned 4 KiB block of file 1 that equals file 2's and is not one repeated byte. Holes, ends and unreadable bytes break the block in progress. Because every piece needs both files' bytes at once, reading, chunking and the diagonal compare are tied together, one piece at a time, on a single thread.

The watch is what keeps the work on one thread. To let file 2 run on its own, each side has to produce everything the step needs by itself. So I give each file a CGapSide that reads up to the step's end, chunks, and records per 4 KiB block a fingerprint, an index and whether it is uniform. After both sides finish a step, FirstEqualBlock merges the two block lists by index. It skips uniform blocks (judged on file 1's, as the watch did), and it confirms a fingerprint match with SameBytes so a collision can never resync. That costs one thread handoff per 1 MiB step, not one per piece. Running the existing lockstep loop with a thread per piece would pay for synchronisation on every small read and gain little.

Determinism rests on where blocks and steps lie. The block grid stays on file 1's absolute 4 KiB boundaries. m_nFirstBlock is the distance from n1 to the next boundary, and the step ends are m_nFirstBlock plus multiples of kStep. Since kStep is a multiple of 4 KiB, no block spans two steps. The partial block before m_nFirstBlock never counts, which matches the watch, since it only opened a block at an aligned offset. Block offsets are now relative to the gap, so ResyncAt has to be given m_nGap[0] + nResync. The ordering rule stays the same: a resync block ending at or before a chunk's end wins over that chunk.

Unreadable bytes need care. The old loop stopped both files at the first unreadable piece in either one. Now each side reads on until it hits its own trouble, so one side may get further than the other. I take nBad as the smallest m_nDone among the sides that found unreadable bytes. Chunks ending past nBad are left out of the order, blocks reaching past it are not compared, and the Unreadable end is clamped at nBad in both files, as x was before. A side that ends simply stops producing blocks and chunks, and BothEnded still applies once both have ended. Progress is reported from file 1's m_nDone.

The header changes with this. m_chunker and m_chunks give way to m_side, m_thread and m_nFirstBlock, FirstEqualBlock is declared, and the class comment takes over the description of the diagonal rule from the removed watch. Alongside, the chunker's Scan rolls two bytes per shift. Its masks leave bit 63 out so that the doubled hash can be tested exactly. That moves the cut points, so any test fixed on particular chunk boundaries or anchors probably needs new expected values.

Tests should pin down several things. The same Search result must come out under different reader piece sizes and with file 2's thread delayed. An in-place change must resync at the first aligned, equal, non-uniform block after the gap, including when the gap starts off the 4 KiB grid. Runs of zeros or holes alone must not end a gap. When file 2 turns unreadable before file 1 does, the end must fall at the earlier offset in both files. And forcing two blocks' fingerprints to match while their bytes differ must not resync.